The bridge-list tests pin internal lookup details rather than observable behaviour: numeric search modes of `Procura`, the pair lookup `ProcuraPar` and the position lookup `IndiceDe`. These tests tie the suite to the current shape of the bridge list. They should go, so the list can be reworked while the behavioural tests keep guarding what users see.

`procuraModes` sets up three channels and dials A to B. It then treats the second bridge as a one-legged bridge for C. It calls `Ligacoes().Procura` with bare integer modes 0 to 3 and checks which bridge comes back. Mode 1 finds a by its first leg, and modes 2 and 3 find b. Mode 0 finds only the bridge C sits in alone. The test also checks `ProcuraPar` and `IndiceDe`. These magic mode numbers and index lookups are implementation detail. They are probably being simplified or dropped alongside this, as the matching removals of `rowWithoutIdIsIgnored` and the `Dump` test in the extension tests suggest.

Rewriting the test against a new lookup API would just freeze another internal shape. I would rather drop it and rely on the scenario tests that stay, such as `statusNeverOpensASecondBridge`, to cover bridge matching through channel events. I still need to check that nothing else in the project calls `Procura` with those integer modes, or `ProcuraPar` or `IndiceDe`, before anything depending on them changes. I also need to confirm the remaining tests still cover the case where a one-legged bridge is found for a lone channel.